The OpenCV comparison benchmark only covers box blur, bilinear downscale and area average against OpenCV on the 24-megapixel 16-bit RGB image. Our local tone mapping, which is the expensive operation people actually wait on, has no reference point. I want the same benchmark run to report how our tone mapping's speed compares with OpenCV's bilateral filter and with OpenCV's Reinhard tone mapper, as time ratios. The bilateral comparison should be fair, meaning both sides touch a comparable number of neighbours per pixel. That way we can judge whether our approach is competitive or needs work.

Today the file builds one shared 16-bit RGB test image and times our MP_BoxBlur and MP_Resample paths against cv::blur and cv::resize, each as its own Google Benchmark entry. Nothing exercises the tone mapping kernel. Timing it against a peer is harder than the existing pairs, because there is no OpenCV call that computes the same thing. A naive side-by-side timing would compare unlike work. Separate BENCHMARK entries would also make the ratio something you have to compute by hand.

So I will time both sides inside one benchmark body with steady_clock and report ours_s, the peer's seconds, and their ratio as counters. Each is fixed to one iteration, because a full-frame tone map is slow and a single sample already gives a usable ratio. For the tone map I drive MP_calcPixelTMmeanlin through OpenCLManager::executeKernel. The MP_Params comes from MP_InitParamsFromSettings, then I set a radius slider, two further parameter values, a flat curve in p[5], and p[6][1]. This needs the engine set up first: MP_SettingsSetWorkersAndScreen, MP_SettingsApplyStartValues, silencing verbosity, and MP_FillScalarTables. I should still check that the flat curve and the values in p[1], p[2] and p[6] actually put the kernel on its normal path rather than a shortcut.

For the bilateral peer, the fair measure is samples visited per pixel. Our walk steps over a loop-step grid clipped by the kernel shape, so I recompute what the driver does. The radius in pixels is the slider times 500, times previewscalingfactor, times unit_kernel_multiplier. The step comes from MP_calcLoopstep, floored at 1. The radius is then rounded down to a multiple of the step, floored at 1. For each row I count 2·min(lx[500+ky], max(r, lx_max))/step + 1. This mirrors the executor's logic rather than calling it, so I probably need to keep it in step with the driver if that changes. On the OpenCV side, I count the integer points of a disc of radius d/2. I then pick the odd d whose count is nearest ours by walking upward while the next odd d gets closer. I use a float image scaled to [0,1] with sigmaColor 0.1 and sigmaSpace d/2. The float copy is built once and cached, but it is first built inside the timed bilateral call, so the conversion is timed in the first bilateral run. Both sample counts are reported so a reader can check the match.

The Reinhard comparison doesn't need sample matching. It is a global operator with fixed parameters, and its cost barely depends on our radius. I report a straight time ratio at radius 0.1. For bilateral I run radius 0.1 and 0.5 to show how the ratio scales with window size.

Some edge cases to handle. A radius so small that R is zero would make the step and r degenerate, so both floors to 1 matter. The loop that searches for d terminates because the disc count grows without bound. cv::setNumThreads is set to QThread::idealThreadCount so both sides get the same worker count. I need to add includes for MP_Params, MP_KernelShape, MP_StartupTables, OpenCLManager, opencv2/photo, and the standard headers for chrono, cmath, algorithm and cstdio. The build target probably also has to link OpenCV's photo module, which still needs a look.

There is no correctness test here since this is a benchmark. What to pin down by running it: our_samples and bilateral_samples stay close, and the counters come out finite and nonzero.